While a tree-style report is written, its progress figure barely moves and then jumps to the end. Most of a tree report's work is writing the links listed beneath each page, and those pages sit early in the link table. Progress, however, counts only the rows of the table the writer steps through, so the figure stays near zero for most of the run. The progress should reflect the work actually done, including the links written beneath pages. It should rise steadily, always out of the same total, and finish exactly at that total.

Today `Write` sets `m_toVisit` to the number of passes times the size of the link table. `Advance` adds one to `m_visited` for each table row it steps over. It reports progress whenever `m_visited` lands on a multiple of `kProgressStep`, which it checks with a bit mask. In `WriteTree`, a row that is a downloaded or info-only page gets its line written, and then `WriteSublinks` writes every link under it. That work never shows up in the count. In a table where the pages come first and thousands of plain links follow, the costly part finishes while progress still reads close to zero.

I want the total to include the children of every page the tree writes sublinks for, and `m_visited` to advance by that many once a page's sublinks are written. The difficulty is that the total has to be known before writing starts. That means repeating the tree's choice of skip, line only, or line plus sublinks outside `WriteTree`. If I copy that condition, the two copies could drift apart and the count would then fail to reach the total. So I will move the decision into one helper that returns three outcomes and takes a flag for whether this is the first line written. `Write` runs it over the table for tree reports to add up the children counts, and `WriteTree` uses it in place of its inline checks. The first-line rule must match in both places. In `WriteTree` the flag is `!written`. In the pre-count, the flag stays true only while every entry so far is a skip. Those two are the same condition.

Once a page's children are added in a single step, `m_visited` can jump past a multiple of `kProgressStep` without landing on it, and the mask test in `Advance` would miss that report. I will change `Advance`, and the new update after `WriteSublinks`, to report whenever the count crosses into a new step: the value before, divided by the step, differs from the value after. This also stops depending on `kProgressStep` being a power of two. Counting a page's children as one block is coarser than counting each sublink as it is written. It does keep `WriteSublinks` unchanged, and a single page's children are probably not what makes a report long.

List reports stay as they are. The extra count runs only when `list` is false, and list writing still moves through `Advance` one row at a time. The final progress call after writing still needs a look, to confirm it reports exactly `m_toVisit` so the last figure equals the total.

The test should build a table with the root page first, followed by many copies of a plain non-container link such as the logo image, and write it as a tree. It should expect every report to carry the total of 5000 plus the root's children, each figure to be strictly greater than the one before, and the last figure to equal that total. The existing long-report test for grouped lists does the same checks, so I will share them through a helper.